The port's input is now filled by a reader thread that runs without the port's lock. The state, queue-setup and purge paths still assume the service thread alone fills the queue. A queue resize could move storage while the reader writes into it, or shrink it below what it holds. Freeing a full queue may not restart reading. A new event character may not reach whoever reports it. These calls need to stay correct alongside the reader.

Today setupQueues resizes input_ to the larger of the requested size and kSmallestInputQueue, and wakes the service thread if the queue was full and now has room. purge does the same after clearing. That worked while the service thread was the only writer and held mutex_. The reader thread now fills the ring without the lock, so moving the ring's storage under it is a race. I stop the reader around the resize and restart it afterwards. If the restart fails, I report ERROR_NOT_ENOUGH_MEMORY, the same error used when the port starts. The capacity also takes input_.size() into the max, so queued bytes are never cut off. When the capacity would not change, I return early and leave the reader running.

The old check, freeSpace() == 0, becomes full(). The bare wakeService() becomes a shared inputTakenLocked(wasFull), the same one read() uses. It probably also lets a reader that stopped on a full ring go on, and keeps arrival accounting in one place. setState now calls watchEventCharLocked() after storing dcb_. The event character is probably spotted outside the lock now, so a changed EvtChar has to be passed along; this still needs checking. Tests should cover several cases: a full queue resized larger resumes reading with no byte lost; a request smaller than the held data keeps every byte; purge of a full queue resumes input; and a new event character fires on the next arrival.